The analysis state keeps the first chain apart from the others: it holds its own table and row count next to a separate list of added chains. Code that wants "every chain" must stitch the two together, and the first chain's row count can drift from its table. Every loaded chain, the first included, should sit in one list, with no separate copy of the first table or its row count. The window tests for opening, cancelling and reloading must go on checking the same behaviour.

Today `AnalysisState` exposes `table`, a shared pointer to the first chain's data, and a separate `rowCount`. Further chains sit in `addedChains`. The open-command tests read these fields directly. They compare `table` before and after a cancelled data dialog to prove nothing was replaced. They use `table` as a boolean to show that a reload with no file loaded reads nothing. They check `rowCount` after a reload. Once the first chain lives in a single `chains` list, those fields go away, and the tests have to ask the state the same questions in another way.

I plan to give the state two small accessors. `firstTable()` returns the first chain's table pointer. `open()` says whether any chain is loaded. The tests then read the row count from the table itself with `firstTable()->rowCount()`, so there is only one place that count can come from. I prefer this to indexing `chains.front()` in every test. That would repeat an emptiness check and tie the tests to how a chain entry is laid out. For the "nothing loaded" case, `open()` is the check to use. Calling `firstTable()` on an empty state is probably not valid, so only call it where a file is known to be loaded. The `AnalysisView` helper in the bad-input tests needs the same guard.

The tests that use these fields all need the same rewrite: the open-command tests, the bad-input window tests, the current-results tests and the trace-format tests, where `addedChains` becomes `chains`. The checks should pin down three things. A cancelled dialog leaves the very same table pointer in place. A reload before any file leaves the analysis not open. A reload keeps six rows in the first table.